Unwrapping a log costs more memory than it should. Today the whole file is read into a buffer, and the CMR stream is then copied out of it into a second vector, so a large log briefly sits in memory twice. The stream should stay in the same memory that held the log, so nothing is held twice, and callers that hold the log in a buffer that is not a vector should also be able to unwrap it.

UnwrapLog takes a vector, runs both echo passes in place over it, and then assigns the leading bytes into result.CmrStream. The in-place passes already leave the stream at the start of the buffer, because a payload always lies behind where it is written. That makes the final copy pure waste, and it doubles peak memory on a big file. The vector parameter also shuts out callers whose log is held in some other buffer, such as the one the new log-reading step produces.

I will add UnwrapInPlace over a std::span, which reports StreamLength in place of the copied stream and leaves the stream at the front of the span. UnwrapLog remains as a thin inline wrapper for vectors and resizes the vector down to that length. This keeps vector callers working while span callers slice the span with first(StreamLength). Every user of CmrStream has to move over, including the analysis path and the timing tool. A test should check that StreamLength, and the bytes before it, match what the old copy gave, for both the enveloped and the plain case. It should also check that a short input yields a length of zero.